The ServiceSafety tests are harder to read and maintain than they should be. Nearly every test spells out the full mapping line with the server address, mailbox, empty field and folder, just to map one mailbox to one folder. Two tests also add an extra "marker" job and delete it only to know that the service has handled the earlier events. That adds jobs, waits and comments that have nothing to do with what the tests check. The tests should state their intent plainly, and their setup should not be padded with jobs unrelated to the behaviour under test.

Right now most ServiceSafety tests map their mailbox by calling dwtest::WriteMappings with a one-entry list, {"127.0.0.1", "Scans", "", folder}. The same literal appears in test after test. The address and the empty third field never vary in these single-mapping cases, so they are noise. I want the fixture to offer a short Map(mailbox, folder) call that writes that single mapping. Each test then says only what matters, which mailbox and which folder. I expect Map to write the same entry WriteMappings writes today, but I still need to check the fixture to be sure the address and empty field come out identical.

The second problem is in AJobReportedDeletedWhileStillInItsMailboxKeepsItsFile and APageFolderWithAnEditedPageStaysWholeWhenItsJobIsDeleted. Each creates a second job, "Other" or "Marker", purely as a sync point. The test deletes that job after the event it actually cares about and waits for the marker file to vanish. Events are handled in order, so by then the earlier event has been handled too. The trick works, but it doubles the jobs in the fixture, needs an explanatory comment, and ties the test to another file appearing and disappearing.

The fixture already has CaughtUp("Scans", folder), which JobsAlreadyInTheFolderAreNotFetchedAgainAfterARestart uses after a restart to wait until the service has processed the mailbox. Using it in both tests removes the marker jobs, their Arrived checks and the hand-written WaitFor. Each test then waits directly for the service to catch up with the mailbox. That is the real precondition before asserting that Scan.PDF survived the scan-event, or that the page folder still has all three pages. I prefer this to keeping the markers because it uses an existing, named wait. I should confirm that CaughtUp really waits for queued events such as scan-event and delete-job to be handled, not just for a listing to match. If it only compares folder contents, it could return before the deletion attempt happens and the checks would prove nothing. That needs a look before I rely on it.

Not every WriteMappings call should change. The two tests about a mapping being saved again still write a two-entry list with Scans and Second. Those calls are the point of the test and stay explicit. Only their first, single-mapping write becomes Map. FolderWaitingToBeWritableIsStillTriedAfterTheMappingIsSaved maps a folder that does not yet exist. Map must not create the folder on the way, or the "is not accessible" path would never be exercised. Map should only write the mapping.

In the page-folder test, the wait that also required Marker.PDF shrinks to Arrived(folder, {"Photos/Photos_3.JPEG"}). That is enough before reading Photos_1 and Photos_3 and editing Photos_2, assuming Arrived waits for every listed path as it does elsewhere.

The tests should keep pinning the same behaviour with less scaffolding. A job reported deleted while still in its mailbox keeps its file until the real deletion. A page folder with an edited page stays whole when its job is deleted. The other tests run unchanged apart from the shorter mapping call. Both rewritten tests must fail if the service wrongly deletes. For that, CaughtUp has to cover the event being handled, so I will check it carefully.